If the install service is killed after it adds a user's line to /etc/cron.allow but before it records the addition, the uninstall does not know to remove that line, and it stays on the host. Any such line that gets added should be recorded beforehand so rollback or uninstall can remove it.

Today TaskSetCronAllow::Execute takes the host lock and adds the user's line to kCronAllowFile. The change recorder learns of the line only afterwards, through the watcher and added_. A kill in that window leaves a line that no record holds. I want a hook that runs before the add. It should fire only when the line is truly missing, because a record for a line the user already had would make the uninstall remove something the tool never made. So when BeforeAdd is set, Execute first runs its own look, grep -qsxF for the quoted user in the quoted file. Only on the answer "missing" does it call BeforeAdd, and an error from it fails Execute before the add. If the look itself errors, Execute returns that error. Any answer other than "missing" makes no intent. Running the look inside the host lock keeps it consistent with the add.

Chain::SetCronAllow wires BeforeAdd from Options::Intend, and TaskMkdir gets the same treatment for directories. ChangeRecorder needs an Intender that records intents. Its watcher probably has to turn an intent into a made change once the outcome is heard. A test should leave only intents in the record, as a kill would, and check that the uninstall still removes the directory and the cron.allow line.